Pictures that a catalogue service sends are decoded by the skin's general image decoder, which was never meant for malformed outside bytes. A Radiance HDR picture whose run-length data holds a run of 0 makes decoding loop forever. A worker decoding many JPEGs in a row can also fault on a progressive CMYK file that uses an AC Huffman table it never defines. Outside pictures should decode only as PNG, GIF or JPEG, with every other format giving no picture so the default shows. Ordinary JPEGs of every colour model must still show correctly at the size drawn.

Today DecodeReadyPicture hands outside bytes to DecodeImageRgba, which is stb_image compiled without its PNG and GIF paths. So every other format stb_image knows reaches a decoder built for the skin's own files. That includes JPEG, BMP, PNM, TGA and Radiance HDR. Two failures follow. The HDR run-length loop never advances on a run of 0, so a tiny file hangs the worker. stb_image's JPEG path keeps Huffman state across calls and reads an AC table the current file never wrote. That fault appears only deep into a stream of decodes, as with undefined-ac-table-cmyk.jpg, input 172391 of a seeded mutation stream.

I could patch the HDR loop and reset the stale table in stb_image. But that leaves a large decoder of formats the catalogue never uses exposed to outside bytes, and the next such bug would be found the same way. The catalogue's pictures are JPEGs, PNGs and GIFs. So I want a separate road for outside pictures, DecodeOutsidePictureRgba. It sends PNG and GIF to the framework's own decoders, sends JPEG to libjpeg through DecodeJpegRgba, and returns null for anything else. DecodeReadyPicture switches to it and passes the wanted width and height, so libjpeg can scale down while decoding. The skin keeps DecodeImageRgba and stb_image for its own images, so BMP, PNM and TGA still decode there. HDR stays out of what I ask of it, since its endless loop is not something to rely on.

The checks that answer for outside pictures have to agree with the new road. CanDecodeImage should refuse the other formats. ReadPictureShape should also refuse them, whatever their headers declare, so the test that read a 20000 x 20000 BMP shape goes and a BMP shape is expected to fail. The limit test gains an "outside" flag per case, false for BMP. The JPEG scan-cost header and the limit comments should say that both decoders walk every block once per scan, since libjpeg now decodes outside JPEGs. The ReadyPicture header should state that only PNG, GIF and JPEG give a picture.

For the edge cases, libjpeg brings its own colour handling. Grey, YCbCr, progressive, CMYK and Adobe YCCK files must all come out as opaque RGB near the encoded colour. The CMYK and YCCK cases use the inverted samples {0xFF, 0xFF, 0xFF, 0x80}, which should give grey 0x80. Libjpeg's scaling means the decoded size may differ from both source and target, so the scaler must still produce exactly width x height. I check three sizes: 48 x 36, a shrink where the decoder scales; 199 x 37, an odd shrink; and 330 x 250, a growth. I sample corners and an interior point within 3 of 0x80, and require alpha to be reported false.

The tests should pin three things. First, the HDR, BMP, PNM and TGA cases give null from DecodeReadyPicture and DecodeReadyAnimation and false from CanDecodeImage, while the skin's decoder still returns pixels for the three that it handles. Second, the JPEG inks show correctly at the three sizes. Third, a stream of 30000 mutations of progressive-cmyk.jpg from an mt19937 seeded with 67 decodes without a fault. The mutations flip bits, set bytes, copy blocks and truncate. Each decoded picture must have exactly width x height x 4 bytes, and more than a quarter must decode, so the stream reaches the scans rather than dying in the header checks. The faulted fixture runs afterwards at both sizes the stream uses.

The Le32 helper builds the BMP header, and the test file pulls in JpegBuilder, ScratchFolder and TestPaths for the fixtures and solid JPEGs.